Photos can now be measured with their own settings from a per-photo settings table. The CSV's "circle" column has no value for a circle that comes from such a table, so those rows cannot say where their circle came from. The column should name that origin too, and the test of that column should cover it.

The CSV test NewColumnsCloseTheHeaderAndCarryTheirValues loops over the CircleOrigin values and checks that each one writes its name into the "circle" column. It covers Given, Detected and Window. The enum is gaining a Table member for circles set per photo from a settings table, and circleName is gaining a matching "table" case. The measuring code is moving toward per-photo PhotoSettings, and reference rows now take their circle from circleOriginOf. The test has to grow with the enum. If it doesn't, the new origin could reach the file as an empty string and no test would catch it, because circleName returns "" for anything its switch misses.

I'll add a Table/"table" pair to the initializer list the loop already walks, rather than writing a separate test. That keeps every origin checked the same way in one place. The test should pin down that each origin, Table included, writes exactly its name. Whether circleOriginOf really returns Table for photos from the table still needs a look elsewhere.